Tests that need lame, python3-mutagen or sqlite3 quietly skip themselves when the tool is missing, and each file words the check and message its own way. A run could then pass while these tests never ran. Missing tools should be handled one consistent, visible way across the suite.

DeviceTest::SetUp checks DeviceSongMaker::ToolsPresent() and, if it is false, calls GTEST_SKIP with "lame or python3-mutagen missing (scripts/setup installs them)". Other suites repeat the same idea, some with the same text and some with different: the concurrency test, the Mp3Info lame and mutagen fixtures, and the registry store's sqlite3 check. Because each copy is written by hand, changing how a missing tool is handled means editing every one. A skip also easily goes unnoticed. The same concern shows up in the unreadable-file test, which skips when the user can still read a mode-0 file, and that is probably the case when CI runs as root. That test is better served by a forked child that drops root, not by another skip.

I plan to move the check into one shared header, support/RequireTool.h, that takes a condition and a short tool description. It probably has to be a macro, because GTEST_SKIP or a failure has to return from the calling SetUp or test body, and a plain function cannot do that. Once a missing tool is reported, nothing after it should run, such as MakeLibrary or the server start. The exact policy, skip or fail and when, belongs to the header and still needs deciding there. Every call site then passes only the condition and a name like "lame or python3-mutagen". To test it, I would run one suite with a tool absent and confirm the outcome and message, and run it with the tool present and confirm the tests go ahead as before.